The IP address and network tests are not laid out the way the project's formatter lays them out. A short helper is split over several lines, one trailing comment in the containment table does not line up with its neighbour, and the list of strings that must not parse as networks is wrapped by hand. Running the formatter would rewrite this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Today the `bytesOf` helper, which copies `a.bits() / 8` bytes out of an `IpAddress` into a vector of ints, is written as a three-line function body. The formatter's settings would probably keep such a short function on a single line. In the `HoldsTheAddressesUnderItsPrefix` table, the comment on the `::192.168.1.77` row starts at a different column from the comment on the `192.168.1.7/24` row just below it, and aligning trailing comments moves it over. The `RejectsWhatIsNoNetwork` loop has its initializer list wrapped under its first string. The formatter would instead break after the colon of the range-for and pack the strings on the following lines.

I take the formatter's output as it is rather than adjusting the style configuration or fixing only the lines that bother me. The point is that running the tool leaves the file alone, so the file has to match whatever it produces, even where a hand layout reads about as well. Reordering or regrouping the rejected strings would also be out of scope. Every literal stays, in the same order: the oversized prefixes, the empty, signed, padded and doubled suffixes, the missing address, the stray space, and the mapped-address bounds.

Nothing here changes behaviour, so no new test is needed. What I check is that every table entry and every string survives unchanged, that the comments still sit on the rows they describe, and that the formatter reports nothing left to do on this file. A neighbouring access-rules test is reshaped alongside this one, and it needs the same check.